The MIDI backend interface only serves the virtual backend today, and it has no way to report trouble with a real system. When a JACK or ALSA server stops, or a port disappears while a device is open, the engine never learns of it. Late or dropped output goes uncounted. There is no way to tell whether queued output has actually reached the device before a close. Real backends need to surface these things so that failed devices get closed and the user sees a one-line reason.

Right now CMidiBackend covers starting, stopping, the master clock, enumeration, opening and closing devices, PlayBuffer and input sinks. That is all the virtual backend needs. A JACK backend is different: a shutdown callback or a vanished port can kill an open device at any moment, and its process callback may not log or lock. An ALSA backend needs regular work on the engine thread to feed output into its queue as room frees up. None of this has a hook in the interface. The header comment also still says only the virtual backend exists.

I'm adding four virtual members with harmless defaults, so the virtual backend and any other backend keep compiling unchanged. OnPass runs on every time-out pass and must be real-time safe. TakeFaults appends SMidiFault entries (output or input flag, index, reason) and returns true if there were any. Because the engine calls it on every pass, the quiet path has to cost just an atomic read. The JACK shutdown and port callbacks then only raise flags, and the engine thread does the closing. I prefer this pull model to calling back into the engine from the server's thread, because that would cross threads in exactly the place where the existing rules forbid it. GetOutputStats reports late and refused counts since Start and may be read from any thread. IsOutputIdle lets a close wait for draining, and it also returns true once the device can no longer take output, so a dead device can't make anyone wait forever.

On the caller side, CMidiDevices::HandleFaults has to skip faults for devices that are already closed and record the last reason. The virtual backend gets InjectFault so that tests can check that a fault closes exactly the named open device, that a stale fault is ignored, and that a second TakeFaults with nothing new returns false.